Every time the intake stores a result message during the working day, the main window's patients list is read again in full from the database. So the cost of each stored message grows with the number of headers already stored that day, and under a flood of messages the window does ever more work. Headers that arrive during the day should instead be added to the end of the list. The rows already shown should stay as they are, and the selection should be kept. A full re-read should still happen when patients or headers are edited.

The patients list, TPacijentiModel, is now a QSqlQueryModel. Otvori reads the whole day, and the row data, record(red), Indeks and Vrednost all go through the query. The only way to show a newly stored header is to run the statement again. This resets the model and costs in proportion to the whole day, not to what changed. With a query-backed model I cannot append rows, because the rows belong to the query.

So I am moving the model to QAbstractTableModel and keeping the rows myself. I hold a QSqlRecord of the columns (polja), the rows as lists of variants, and a hash from header key to row. RedZaglavlja then needs no scan. Otvori fills all of this anew. A new Dopuni reads only headers after the last one held, appends them between beginInsertRows and endInsertRows, and updates the hash from the first new row.

The window code and tests use record(), record(red), headerData and setHeaderData. Those calls worked with the old base class, so I have to supply them myself. record(red) fills the column record with one row's values, and column titles set by the window go into a hash. data answers only the display and edit roles, and the birth-date column keeps its short regional format.

When the rows are read, I read them all and then call finish on the query. That way the statement does not keep holding a read lock, which would probably stop the worker's commits from being checkpointed.

The window needs a separate path for this. The controller gets a signal for new headers, wired to a new DopuniListu, while ListaZastarela keeps calling OsveziListu for edits. There are edge cases. If the list failed to read, it has no columns, so DopuniListu falls back to a full read. If the list was empty, the first appended row becomes current and the results follow it. A header with no registered patient must still be appended, with a null patient field.

The tests should check these points:
- a flood of stored messages gives exactly one append and no re-read;
- the model is not reset and one rowsInserted fires;
- the earlier records are unchanged and the current row still points to the same header;
- new keys map to the expected rows;
- a second append with nothing new adds nothing;
- a window's change still reads the whole list again.